Cell entries only accept a point as the decimal separator. Users whose number format uses a comma (German, for example) cannot type "2,5" into a table cell. Typed entries should follow the user's decimal separator, while project files keep using a point whatever the locale.

Today EvaluateEntry passes the text straight to EvaluateExpression. A point is the only decimal separator it recognises, so "2,5*2" fails for anyone whose number format uses a comma. The evaluator already accepts a separator argument, probably added alongside this. What's missing is a way for the windowed program to tell the table code which separator the user has. I'll keep a file-local gEntrySeparator that defaults to '.' and expose a setter. That way the core tables don't depend on the GUI's locale lookup. I won't read the C locale here: file reading and writing must stay point-based no matter the locale, and a global setter only reaches typed entries, not file parsing.

A test should set ',' and confirm that "2,5*2" yields 5 and displays as "5". It should also check that "1.5" is then rejected with EAssignError, and it must restore '.' because the setting is global. Separately, a test should check that under a comma C locale, files still write and read back points.